Several waits in the media engine poll. The wait for file sinks to receive end of stream checks every 10 ms. The finish-files bus loop pops every 20 ms and tracks the time of the last message. The wait for a rebuilt pipeline's first video sleeps between bus reads. This adds wakeups and latency, and the bus-driven waits only notice a file ending or video starting on their next tick. The wanted outcome is that each wait wakes as soon as the event it waits for happens (a file's end, the first video, or a stop), and keeps its existing timeouts and error messages.

Today FileEnds keeps one shared atomic flag per watched file sink pad. A downstream event probe, note_end, sets that flag when EOS passes, and all_ended reads the flags. Nothing is woken by the change itself. So wait_for_files loops on all_ended with stop.wait_for(10ms), and finish_files pops its bus every 20 ms to re-check the flags. The probe's user data is just the shared flag, so there is nowhere to attach a notification.

I'll make the probe data a small struct that holds the flag and a shared Progress, which is a mutex plus a condition_variable owned by FileEnds through a shared_ptr. The shared_ptr keeps the probe safe if it outlives a waiter. On EOS, the probe stores the flag, then takes and releases the mutex before notify_all. That empty lock step closes the lost-wakeup window between a waiter testing its predicate and blocking. The probe then posts an application message named kFileEndedMessage from the pad's parent element, using the ref returned by gst_pad_get_parent_element, so loops that block on the bus also wake.

The new wait_all_ended does a condition-variable wait_until on the deadline, with the predicate being all_ended or stop raised. A ScopedWaker on the StopSignal notifies the same Progress, so a close wakes it at once. The mutex stays a leaf lock and is never held while calling into GStreamer. I keep two wake paths instead of forcing everything onto the bus: wait_for_files has no bus loop, while finish_files and await_video already read the bus. Elsewhere, wait_for_files becomes a single call that picks the closed or timeout message afterwards. finish_files pops with the whole kFinishWait timeout and rechecks all_ended on an empty pop. watch_source_flow posts a flowing message, and await_video posts a stop message through its own waker.

Edge cases: a pad already at EOS at construction starts with its flag set, so the wait returns immediately. An empty file set reports all ended. A spurious wakeup just retests the predicate. Tests should show that wait_all_ended returns true promptly when EOS arrives well before the deadline, returns false on timeout, and returns false quickly when stop is raised. They should also show that a bus reader receives the file-ended message.